The render memory plan undercounts the memory needed when stems are held and a cue also renders at another rate. The check that reads the written files back needs its own buffers while stems still wait for their resampled copy. The held-stems estimate should cover that peak so the budget decision stays honest.

Right now `plan` sets `heldBytes` to buffer times one, plus `cue.stemsWithTracks`, `mixBuffers`, `trackBuffers` and `copyBuffers`. That covers the mix, every held stem, a track and one copy at another rate. It leaves out the read-back check. Once every file at the project rate is written, the check reads files back in three buffers. If the cue resamples, stems can still be held at that moment, waiting for their copy at the other rate. So the real peak is higher than what we report, and `holdStems` can be chosen when it doesn't fit.

The check's buffers don't stack on top of the track's. They take the track's place, because the track is done by then. So I add a check count that is 3 when `cue.resamples` and 0 otherwise, and use the larger of it and `trackBuffers` rather than summing them. When nothing resamples the result doesn't change. The comment should say why the check replaces the track. The existing test expects 2 track buffers for a resampling cue, so its held-bytes expectation should become 3 in that slot. That pins down that the max is taken and not the sum.